The fetch tests, the ones that open a saved design and then edit, save or print it, run under a suite name without the "Schematic" prefix. Their parent suite, SchematicRun, has that prefix, and so should the other schematic suites. Because of this, anyone who selects the schematic tests by a name pattern, whether in a gtest filter or a ctest regex, silently misses the fetch tests. Every schematic test suite should carry the same prefix, so that one pattern picks up all of them. The tests themselves should not change in what they check.

Right now the fetch tests hang off a fixture named FetchRun. It derives from SchematicRun, calls SchematicRun::SetUp first, and keeps the saved library files in a saved_ array of LIB_FILES entries. Every test in this part of the file is a TEST_F on that fixture: the no-change exit, the hand-over file, the locked fetch and save, the broken library, the edit-and-save cases, the macro cases and the dump-and-plot case. So they report as FetchRun.Something, while their parent's tests report as SchematicRun.Something.

The problem is only the name. A pattern like Schematic* matches the parent suite but skips this one. The same thing is happening in the sibling test files. UserRun is becoming SchematicUserRun there, and the command walk fixture is becoming SchematicWalk, while its run is also being cut into slices so that each slice is a ctest entry of its own. Once those renames land, FetchRun would be the odd one left out. The goal is for one prefix to select every schematic suite, probably for ctest filtering and for the way discovered test names are grouped.

I could leave the fixture alone and list both prefixes wherever the tests are selected, or attach ctest labels instead. Both options push the inconsistency out to every caller, and the next suite added would need the same special case. Renaming the fixture fixes it where the name comes from. It also matches what the other files are doing, so I'm taking that route.

The rename has to be complete within the file. TEST_F expands to a class derived from the named fixture, so any test still saying FetchRun would fail to compile, and the compiler will catch anything I miss. The class's own SetUp still calls SchematicRun::SetUp, and that base name does not change. The helpers in the anonymous namespaces between the tests, such as placed, touches, orthogonal and saved_types, take library records or strings rather than the fixture, so they should need no edit. The comments above the tests describe behaviour, not the suite name, so they stay as they are.

Outside this file, the old name may be referenced in places the compiler won't catch. That could be CI scripts, CMake test properties, gtest filter strings, or notes that list suites by name. Those still need a look, and a grep for FetchRun across the project should turn them up. Any stale filter would simply select nothing and pass silently, which is the failure I want to avoid. I also need to make sure the new name does not collide with a fixture of the same name elsewhere in the same test binary.

No new test is needed, because the behaviour under test is unchanged. What I should confirm is that listing the tests shows the same set of cases as before, now under the new suite name, with the same count, and that a Schematic* filter now picks them up alongside the parent suite and the renamed sibling suites.